The scripted test calibrator always answers a read frame at once with sensor and input types 0 and 0. Tests need it to report other types, including FF for an unset type, and to answer after a delay, so the app's handling of those cases can be covered.

Today ScriptedCalibrator::reply answers 'R' with a fixed two-byte zero payload at delay 0. So every test sees types 0 and 0 straight away. There is no way to check how the window reacts to other sensor or input types, to FF, or to a read reply that comes late. I want tests to be able to set both types and a delay ahead of time. The defaults keep today's behaviour, so existing tests don't change.

The calibrator lives on its own thread, and m_context is where reply runs. So I store the payload and delay as members that only that thread touches. setTypes reaches them through invokeMethod on m_context. I use a blocking queued connection rather than the plain invoke that writeLater uses, so that when setTypes returns the values are set before the test sends a read frame. Casting -1 to char gives FF, which the header comment should say. The class comment also needs updating. A test should check that a read reply carries the set bytes and comes after the set delay.